Storing a speed event's photo happens on the main thread, so a slow disk holds up the event monitor and the window. Photos should be stored in the background. Each event's entry should still appear at once, and it should be completed with its photo path and record when the photo is stored, in the order of the events, even if the list has changed in the meantime. When the station is stopped, every photo already handed over should be stored and recorded before the journal says the station stopped.

Today the flow stores a speed event's photo synchronously inside SpeedMessage on the main thread. It then tells the record and updates the last list entry through ChangeLastEntry. A slow folder sync therefore stalls the whole monitor. The flow is getting a background writer, and the form now passes it a callback that runs from the writer's thread whenever a photo is stored. That thread must not touch the widgets. So the callback captures a copy of fGate and queues CompleteStores onto the main thread. CompleteStores drains every finished store by calling fFlow.CompleteNextStore in a loop, each call inside RunHandler. If a completion throws, for example because a save error is rethrown for the window to show, I set more to true before the call so that one failure still lets the remaining stores finish.

Because completion now arrives later, "the last entry" may no longer be the event's own entry. The view interface therefore changes ChangeLastEntry to ChangeEntry(index, text). The form's version checks the index against ListBox1->count() and ignores one that is out of range, for instance after the list was cleared.

StopMonitor calls fFlow.FinishStores after the monitor has ended and before fJournal.StationStopped, so that every record reaches the journal first. Tests should check that completions arrive in event order, that an entry is updated by its index after further entries have been added, that a thrown error does not stall later completions, and that stopping waits for pending photos.